The placeholder filling code and several neighbouring sources do not follow a single layout. Some lines run well past the width the rest of the project keeps to. The placeholder and slot lists are packed unevenly. Access specifiers sit at column zero in one class, and blank lines and comment alignment drift from file to file. This makes diffs noisy and reviews slower. I want these files brought into one consistent format, with lines wrapped to the project's usual width and lists laid out evenly. Behaviour must not change at all: same output, same placeholder order, same tests passing.

The placeholder module keeps a table, kPlaceholders, that pairs with the Slot enumeration index by index. Today both are written as long, unevenly packed rows. One row in the table holds four entries and another holds eight. The enum packs many names per line. Several other lines also run past the width the rest of the codebase seems to keep to: the nul-trimming branch in PlaceholderSlots::Set, the FillPlaceholders signature, the loop that collects dollar positions, and the bail-out condition that falls back to FillPlaceholdersByPasses. The same kind of overlong line turns up in the bus-error handler's mmap call, SplitLogLine, a couple of declarations for month tables, and a test helper. Nothing here is broken. This is purely a layout problem.

I could hand-edit only the worst lines. But then the next person touching these files would reintroduce the same drift. It is better to apply the formatter-style layout uniformly, and that tells me what to do in each case. Long declarations break after a parameter, with continuation arguments aligned under the opening parenthesis. Conditions break after the logical operator. The for-loop's increment clause moves to its own aligned line. The string-view table gets four padded columns so entries line up. The enum, by contrast, gets one enumerator per line, which is what a formatter does with an enum whose last entry has no trailing comma. Access specifiers get a small indent. A stray blank line before a namespace goes away. The test's oddly nested names[] initializer collapses to an ordinary braced list.

The main hazard is changing meaning while moving tokens around. In kPlaceholders the order must stay exactly as it is, because position i has to match Slot i, and FillPlaceholders looks values up by slot. I'll compare the sequence element by element against the enum. The table stays at 27 entries ending with $RECV_SPD_MBPS$, and kSlotCount still closes the enum. In Set, splitting the if onto two lines keeps its single-statement body, so the truncation to kMaxValue that follows still runs unconditionally. The if/else in EncodeLinesAppend is likewise unbraced. Putting each branch on its own line must keep the '?' fallback bound only to n == 0. The ternary in SplitLogLine and the mmap arguments have to keep the same operands in the same order. The fast-path check in FillPlaceholders keeps its parentheses around the joinsLeft/joinsRight/AllNameChars conjunction, so precedence is unchanged.

Comments move with their lines. The dailyRows comment ends up after a wrapped initializer, which reads a bit awkwardly but says the same thing. The TableLayout member comments get realigned, and the test's inline UTF-8 and "not UTF-8" comments keep their strings. Other sources in the project probably have similar drift. They are worth a look in the same sweep, but nothing about them depends on this.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That especially means the tests comparing FillPlaceholders against FillPlaceholdersByPasses, and the command-line tests that feed names like "$TITLE$ & <b>/vorlix_report$DATE$;,#.log". Together they pin down the placeholder order and the substitution results. A clean build without new warnings confirms nothing was mis-joined.